When a program cannot get hold of the shared update work list in the data folder, the user learns only that the list could not be written, with no reason: not whether another program held it too long or the lock file itself could not be made. The designer's start-up check also always waits the full fixed time for the list, even past its own start-up time limit. An update entry could also replace one of the lock files in the data folder, letting a second holder in. Failures should say why, waits should respect the caller's deadline, and lock files should be protected.

Today UpdateQueueLock builds a QLockFile on "Oravix_Env.ini.lock" with a stale time of 0, calls tryLock for waitMs (10000 by default) and returns nullptr on failure with no reason. The updater's run lock is a separate QLockFile whose name, ".oravix-update.lock", is written out where it is used. Callers can only pass a millisecond count, so the designer's start-up check cannot make the wait end at its own deadline, and the updater can only report "작업 목록을 기록하지 못했습니다.".

I want to move these locks onto the project's own platform::TFileLock, taken through TakeFileLock with a QDeadlineTimer. Its claim tells me whether another holder had the lock (HeldByOther) or why taking it failed otherwise. So I add an overload that takes a deadline and an optional QString* why. If another program held the lock I fill in a fixed Korean busy text, UpdateQueueBusyText. Otherwise I pass on the claim's own reason. The int overload stays, with its default as the named constant kUpdateQueueWaitMs, and simply forwards to the deadline overload. I name both lock files as constants in the header so that entry checks can probably refuse any target that would rename over them. That check still needs a look.

Every caller then changes its lock type: the updater's ApplyUpdateList (which appends the reason), CleanTempFolder, ClaimUpdaterRun, and the designer's offerAgain and queueEntry, which now take the earlier of the fixed wait and their own run deadline. Tests should pin down four things. A held lock returns nullptr with the busy text. A failure for another reason passes the claim's reason through. A null why pointer is tolerated. The int overload behaves like the deadline overload.